The JACK player can only drive a VST plug-in, so an LV2 instrument cannot be played live from it. The player should drive either kind of instrument, with the same keys, controllers, panel, sound slots and sequencer. Some instruments cannot take a new sample rate or period size on the audio thread. When that happens, the player should go silent rather than render wrongly or do unsafe work. It should play again once the instrument has been set up for the new rate. The panel should also stop overwriting what it shows with values the instrument cannot report.

Player holds a vsthost::VstPlugin today and talks VST throughout. On a rate or block-size change, `process` calls `setSampleRate` and `setBlockSize` straight from the audio thread. It fills a `vsthost::MidiEvents` list per block. Panel moves, controller positions and slot recalls all go through `setParameter` with a 0–1 value, and `publish` reads `parameter(i)` back. None of that fits an LV2 plug-in. Its ports take real values, not positions. Adopting a new rate may need the plug-in rebuilt, which allocates and cannot happen inside the JACK callback.

I'll switch the player to the shared `tools::Instrument` interface. Panel and controller changes become positions through `setPosition`. For LV2 that maps onto each port's range, logarithmic or integer scale, and choices, and for VST it is presumably the plain normalized parameter. The other control kind carries a raw held value and goes to `restoreHeldValue`. A program below `numPrograms()` goes to `setProgram`, and anything above it still recalls a sound slot. I'll read the parameter count once in the constructor into `parameterCount_`, so the audio thread never asks the instrument for it.

For rate and size I'll ask `instrument_.follow(sampleRate, block)` and let it say whether it managed on the audio thread. I won't reconfigure on the audio thread, and a lock is out because the audio thread must never wait. When `follow` fails, or a restart is already pending, the period is zero-filled and the wanted rate is stored in the atomic `restartRate_`. The main thread polls `rateToRestart()`, restarts the instrument, and then calls `restarted(rate)`. That call clears the flag with a compare-exchange, so it only clears when the rate restarted is still the rate wanted. If the server changed rate again in between, the audio thread has already stored the newer rate, and silence continues until that rate is restarted too. `sampleRate_` and `blockFrames_` are only committed once the instrument actually plays. So after a restart, the next period calls `follow` again with the new rate. That probably succeeds, since the instrument already runs at it, but I need to confirm that `follow` behaves that way.

Rendering now splits at `blockFrames_` instead of the plug-in's maximum. Events are copied into a fixed `block_` array of `kMaxEventsPerBlock` entries. Each event keeps its period offset, and the block start `done` goes to `instrument_.process`. When the array is full, `appendKeepingNoteEnds` keeps note endings over other events, so a dropped event never leaves a note hanging. Anything it drops is counted in `dropped_`. Output channel choice uses `channels()`.

In `publish`, an LV2 port whose value is unknown, for example after a loaded state, reports NaN as its position. I'll skip that slot, so the page keeps showing what it last had. The header needs the new member types, the `<array>` include and the restart accessors. The panel description code moves to `Instrument` and treats LV2 differently, since its port values only reach the plug-in at the next run. The JACK main loop has to poll `rateToRestart()` and call `restart` then `restarted`; I still need to look at where that loop lives.

Tests should use a fake instrument. When its `follow` refuses, the output is zeros and `rateToRestart()` reports the rate. `restarted` with a stale rate must not clear the flag. After a matching `restarted`, the next period plays again. Events spanning several blocks should arrive with the right offsets and block start. A full event block should still deliver note-offs. A NaN position should leave the panel value untouched. Controller and panel changes should reach the instrument as positions, not raw values.